Saving a TIFF re-lays its EXIF block, and some cameras' maker notes do not survive this. A Ricoh Caplio RR1's camera info counts its offsets from the block itself, not the way other Ricoh blocks count. Nikon notes point at empty scan directories, sometimes lying in padding just past the note's declared end. Sony's DSLR-A100 keeps a Minolta-style directory behind tag 0xb028. A Sony value that happens to look like a TIFF footer must stay as written. After a save, exiftool (warnings included) and exiv2 should list these notes exactly as before.

Today the Ricoh table in the maker-note kinds has one entry for 0x2001: skip 20 bytes and read a big-endian directory whose offsets count as the note's. That holds for most Ricohs. The Caplio RR1 instead counts from the block's "[" byte, so treating its offsets as note-relative would misread them, and probably rewrite them, when the note moves. Sony's kinds list no sub-directory tags at all, so the DSLR-A100's 0xb028 LONG is not followed as a pointer. Nothing in the kind distinguishes Canon, whose notes may end with a footer recording their file offset, from others where the same bytes are just a value.

The fix lives in the other files. `SubDirectoryTag` gains the models whose blocks count from themselves. `MakerNoteKind` gains a `footer` flag, set only for Canon. Sony gets 0xb028. A small padding allowance lets a note carry a range lying a few bytes past its end. The walker learns a per-field block base and takes the Model. Model matching has to be by leading words, not prefix, so "Caplio RR1" does not catch the RR10. That suggests a function, `offsetsFromBlock`, that I can test directly. I prefer keying on Model over sniffing the block's contents: the bytes look the same whichever way a camera counts, and the kind table is already driven by Make.

In this test file, each `CraftedNote` row needs an optional IFD0 Model. I append it as a last field so existing rows stay as they are, and `craftedNotePhoto` writes tag 272 when it is set. `craftedLayout` takes a model too, defaulting to empty. For the RR1 I build a realistic 226-byte camera-info block with twelve big-endian entries, dates and rationals behind the directory. It goes in two rows: once inside the note, and once in free space in front of the note at an odd place, so it must travel as a piece of its own with its internal offsets untouched. For Nikon I add an E995 note whose 0x0e10 points at a zero-entry directory inside the note; the check is that the pointer appears in `offsetFields`. I also add a P6000 note whose declared size is cut 12 bytes short by a new `declareNoteSize` helper, so that the empty directory sits in padding. The check is that the carried bytes still hold zeros where the pointer leads. For Sony there is one row for the A100's Minolta directory and one whose last value begins "II*\0" followed by the note's offset, which must stay a value.

Comparison also gets stricter. exiftool's listing now includes warnings and duplicates ("-a -G1 -s"), so a save cannot add a warning unnoticed. But its "fix by N" guess depends on where values lie relative to the directory's end, which legitimately changes when pieces move, so `listed` strips the number. exiv2 is compared too when installed. It prints pointer values and offset-bearing blocks as numbers, so `changedLines` now also filters exiv2 lines. That is why existing rows gain "is out of bounds: Offset" and "Olympus.Equipment".

`zoExiftoolListing` is called with extra arguments and `zoExiv2Listing` is new, so the shared test helpers need those signatures; that still needs a look. The header changes in `<algorithm>` and `<utility>` cover `std::any_of` and `std::pair`.

Finally, a separate test pins down model matching. "Caplio RR1" matches with trailing NUL, different case, or a trailing space. "Caplio RR10", "Caplio RR30", "Caplio" alone and an empty Model do not. A tag with no model list never counts from its block.